When kesp-cli talks to a router and an answer never arrives, the command either waits a fixed fifteen seconds per request or just sees the connection go away. The reason gets lost among the progress messages on stderr. Users can't tell whether the router stopped answering, the connection was refused, or something else happened. They also can't change how long each answer may take, and a slow router or a firmware update may need longer.

Wanted: the command should end by stating in one clear line why it failed, after the configuration has been ended. Users should be able to set the answer wait with --answer-timeout.

Today DeviceSession::request takes a timeoutMs argument that defaults to 15000. It gives back nothing when the connection ends, the time runs out or interrupted() is set. Progress and errors both go straight to stderr as they happen. A failure partway through a command can therefore be printed before leave() sends LCFG and waits for the close. Later output then buries it, and "the time ran out" is never told apart from "the connection was lost".

The controller is gaining its own per-kind answer deadlines, an AnswerDeadlines passed into the ConfigurationAPI constructor. When one runs out, the controller gives up and ends the configuration. It also reports a LinkProblem, and a failed connect attempt maps to one as well. Keeping a second, local timeout in request() would race the controller and give a less precise cause. So I drop the timeoutMs parameter and let the session hold an AnswerDeadlines (deadlines_). The new --answer-timeout option, when set, replaces all of its values through AnswerDeadlines::allOf. The help text lists the default for each kind: configuration read, status, write, and firmware result.

For reporting, I keep the failure instead of printing it. fail(why) records only the first reason, failed() tells whether one was recorded, and reportFailure() prints "kesp-cli COMMAND: why" once and returns false when nothing failed. Commands call it after leave(), so the failure is the last line the user reads. onLinkProblem stores the controller's explanation in linkProblem_. A plain "connection lost" must not overwrite it, because the specific cause is more useful. I need to check that every caller of request() drops the old timeout argument and ends with reportFailure(). While in readOptions I also route --timeout through the shared seconds parser and reject a --device address that is not wss://.

Tests should pin down several things. A silent router makes the command end with one line naming the missed answer, printed after the configuration is ended. A second failure does not replace the first. reportFailure() prints only once. A link problem takes precedence over a later disconnect. --answer-timeout rejects zero, negative and non-numeric values with a message naming the option, and it shortens every deadline when given.